Plots with long paths, such as envelopes or curves of many points, draw slowly. Every step of a path is passed to the graphics frame as its own line, so on the Qt frame each segment is a separate trip to the window thread, and every fill allocates a fresh copy of the path's corners. Drawing a path should instead hand the whole path to the frame at once. The picture must stay pixel for pixel what it is today in every line style, including dash phase across corners and zero-length steps. Converting device coordinates to pixels should also be cheaper.

Today draw_path sets the line style, calls move_to on the first point of SCREEN_PATH, then calls line_to for each later point up to SCREEN_PATH_COUNT. On the Qt frame each of those calls is its own unit of work, which is where the time goes for paths of many short steps. I want the frame to take the whole path in one call, passed as a span over the first SCREEN_PATH_COUNT points of SCREEN_PATH so nothing is copied. The Frame base can default to the same move_to and line_to loop, so other frames behave exactly as now. The Qt window can then pass all corners to the canvas together, and the terminal frame can record them in its cheaper stroke form. The move_to on the first point has to happen even when there are fewer than two points, so the current position ends up where it does now.

PLOTS_FILL builds a new std::vector from the path on every call because polygon takes a const vector reference. Rather than change polygon's signature, I'll keep a reusable fill_corners vector in the screen state and assign into it, so its capacity survives between fills. That member still needs adding where the state is declared. In pixel, going through trunc_to_int and an optional is more work than needed. Plain comparisons suffice: NaN goes to 32767, anything at or below -32768 to -32768, anything at or above 32767 to 32767, and the rest truncates toward zero. As far as I can tell that matches the old result, NaN included.

The test that matters is on the Qt frame. Draw the same set of lines once through the new whole-path call on one unit and once through move_to and line_to on another. Include closed shapes, repeated points, one-point-long lines, lines leaving the image, and random short-step curves, in solid, dashed and empty styles. Then require identical images with a reasonable amount actually painted.